The settings and template files we write put a marker in the top byte of every stored channel colour, and they tell never-stored entries apart only by that marker. The file layout has no such marker: the colour word should hold the colour alone. An entry for a channel the recording lacks should be all zero, apart from the graph bytes of analog and pulse entries, which come from the channel record. Files we wrote earlier must still load correctly. Their marked colours should read as plain colours, and their untouched default entries must not override a channel's display settings.

Right now `PutScaleEntry` and the logic branch of `StoreChannelEntries` OR `kEntryStored` (0x01000000) into the colour word. `TakeScaleEntry` and `ApplyChannelEntries` then skip any entry or bit whose colour word lacks that bit. The file layout does not define that mark, so anything else reading these files gets a colour word with a stray 0x01 above the RGB. Whether an entry was stored is encoded in a place the format doesn't reserve for it. The fix is to write `it.colour & 0xFFFFFF` and nothing more, and to recognise unstored entries another way.

With the mark gone, the only signal left is the content of the entry. The new writer's convention is that an entry nothing went into is all zero. The analog and pulse graph bytes are the exception, because they hold the channel record's `m_nGraphOfDivide`, so the check must ignore them. Older files have a second shape as well. Their untouched entries kept the defaults, which are shown and gauge flag set to 1, ratio 1, upper 1, and colour 0 with no mark. I'll add an `IsUnstored` overload for each entry type. Every other field must be zero. Then `flags[0]`, `flags[1]`, `values[0]` and `values[2]` must be either all zero or exactly 1, 1, 1.0, 1.0. For the doubles I'll compare bit patterns through `std::bit_cast`, so a stored -0.0 offset doesn't count as empty. For logic entries, every divBytes and posBytes value and all four colour words must be zero, and the four flags must be all 0 or all 1.

I also considered keeping a per-bit test for logic, such as a nonzero colour word. Black is a legitimate colour, though, and the old files never marked anything but the colour. A whole-entry test is the only content rule that holds for both old and new files. The catch is that logic is now decided per entry, not per bit. If one bit of a four-bit entry was stored, the other three get applied with whatever the entry holds. That is probably fine, since the items of a logic channel's four bits are likely stored together, but I need to check it in `StoreChannelEntries`. There is also a content-only limit: an entry that was really written but whose values match the old defaults exactly looks untouched. Skipping it leaves the item's own values, which in that case are probably the same.

On reading, the colour keeps being masked with the new `kColourBits`, so the 0x01 top byte in older files drops out and the colour comes back clean. The range checks in `TakeScaleEntry` stay as they are.

The all-zero layout for absent channels depends on how the settings buffer is filled before `StoreChannelEntries` runs. I should confirm that entries which are never touched end up zeroed and not default-constructed to the old defaults. Otherwise the writer emits exactly the shape the reader is built to ignore, and the file doesn't meet the layout.

The tests need to pin down several things. A stored colour word must equal the colour exactly, with no mask in the comparison. Entries for channels the recording doesn't have, such as analog 5 and 287, pulse 7 and logic 9, must be zero byte for byte, except analog and pulse bytes 16 to 31. A template laid out by hand the way older files were written must load. Its marked entries should apply with the mark stripped, and its untouched default entries should leave the items' own settings alone.